Asking the tool to write its report straight into a drive root, such as C:\pm.txt, is refused as if the folder were missing. A report at a drive's root should be accepted like one in any existing folder, without breaking how other paths are judged.

Today parentDirectoryExists takes everything before the last backslash of the path, or "." when there is none, and asks the file system whether that folder can be queried. For "C:\pm.txt" this yields "C:", and the C runtime's stat on Windows refuses a bare drive designator. So a perfectly valid root is judged missing. The fix is to map a bare drive designator to that drive's root, "C:\", before the check. Either the letter case is accepted, so "z:\" works as well.

I am pulling the folder computation out into a declared parentFolder(const char*) that returns a std::string, which needs the string include. That lets a plain test pin the mapping on any platform, with only the stat check kept to Windows. The test should cover these cases. "C:\reports\pm.txt" stays "C:\reports". "C:pm.txt" has no backslash and stays ".". "1:\pm.txt" gives "1:" because a digit is not a drive letter. "\pm.txt" gives an empty string. Forward slashes still do not count as separators.